On the personnel page, a boat name should link to that boat's crew list page whenever the page exists. Today the personnel page works out the crew list file name by itself. That name can drift from the one the crew list report actually writes, and when it does the boat shows as plain text or the link points nowhere. Each report also HTML-escapes the font names itself, which is repeated work that is easy to get wrong.

WritePersonnelPage builds the crew list name as PageFileName(boat + "_" + text(120)), where text(120) comes from this page's own text table. It then checks platform::FileExists on that name inside the folder and links the boat only if the file is there. The crew list report probably builds its file name in its own code, so any difference in source text, language or transformation makes the check fail silently. I want a single naming function exposed from reports/crew_list.h that takes paths, language and the boat name. The personnel page will call it, so the name is defined in one place. I am not patching text(120) here, because that keeps two copies of the rule. Boat names that PageFileName alters are the edge case to watch.

The font names follow the same idea. WritePersonnelPage escapes heading, label and text after ReadReportFonts, and GenerateAcesPage escapes only heading and text. I will move the escaping into ReadReportFonts so every caller gets escaped values and can hold them as const. I still need to check every other caller of ReadReportFonts so that none escapes a second time. Tests should pin down two things: the personnel link target equals the file the crew list report writes, and a font name containing an ampersand or a quote comes out escaped exactly once.